The MIDI file reader reports only the header, the length in ticks and the title. It ignores tempo. Ticks cannot be turned into seconds without the tempo meta events, so playback time and durations come out wrong whenever a file sets or changes its tempo. Tempo changes should be read from every track.

Today `MidiFile` holds the format, track count, division, `lengthTicks` and the first name event. `walkTrack` steps over every meta event and looks only at type 0x03 for the name and at 0x2F for the end of the track. Tempo events (type 0x51, three bytes of microseconds per quarter note) are skipped, so callers have nothing to convert ticks into time with. I'll add a `TempoChange` record of tick and microseconds per quarter, and keep a list of them on `MidiFile`. `walkTrack` will collect them as it reads.

Format 2 plays its tracks one after another, so a track's tempo ticks must be offset by the length of the tracks before it. Formats 0 and 1 start every track at 0. Because tracks are walked one at a time, the list needs a stable sort by tick at the end, so equal ticks keep track order. A tempo of 0 or a length other than 3 should be ignored. Tests should cover tempo changes in several tracks of format 1, the offsets in format 2, zero tempos, and a truncated track.